Today a log line is appended to whatever sits at the log's path, even a symbolic link, a hard link or another user's file, which writes into a file someone else chose. New logs get no deliberate permissions, and addresses in a line keep their user name and password. Logs should go only into the process user's own single-name regular file, with fitting permissions and no credentials.

The header says PripsatRadek appends text and CR LF to the file, creating it, in one write so concurrent writers do not interleave, and ignores failures. Nothing in its contract covers who owns the file, how many names it has, whether it is a link, or what permissions a new log gets. So a hard link to "online_errors.log" or a symlink at "Zevlon.log" laid in advance means our lines land in that target, and a line holding an address carries its user name and password. I will add a mode_t parameter with a default of 0640, which is why sys/types.h is needed. The program folder keeps 0640, and the user's state folder uses 0600 because it belongs to that user alone. The append must probably open without following links and check that the file is regular, owned by the process's user and has a link count of one. Otherwise it drops the line, in keeping with the rule that failures are ignored. Addresses in the text are stripped of credentials before writing. Callers that write the state-folder log need to pass the tighter mode. A small ZapsatDoLogu helper that writes "time TAB text" to a named log at CestaLogu's place would keep that path logic in one spot. I still need to check what calls it.

Tests should check 0640 on the program-folder log and 0600 on the state-folder log. They should also check that a hard-linked error log and a symlinked Zevlon.log leave the target's content unchanged. When run as superuser, a foreign-owned log must stay untouched while ZalogovatChybu still throws.